Saving a PNG to a path that contains non-ASCII characters, such as accented letters or CJK folder names, writes to the wrong location or fails, because the path is mangled. The output file should land exactly where the command line pointed, whatever characters the path contains.

WritePng receives the output path as a narrow std::string, and today it widens it by copying each char into a wchar_t one-for-one. That only holds for ASCII. The path arrives in the ANSI code page from the command line, so any byte above 0x7F is sign-extended or mapped to the wrong UTF-16 unit. InitializeFromFilename then opens a different name, or fails and WritePng returns false. The right fix is to decode using the same code page the bytes are in, via MultiByteToWideChar with CP_ACP. Assuming UTF-8 would be wrong here, because the argv strings are in the ANSI code page, not UTF-8.

I call MultiByteToWideChar twice: once with a null buffer to get the length, then again to fill it. Because I pass -1, the count includes the terminator. The string therefore carries a trailing L'\0', which is harmless since only c_str() is used. If conversion fails, the size comes back as 0 and the string stays empty, so the open simply fails. Other callers that widen paths the same way probably need a look. A test should write to a directory with non-ASCII characters representable in the ANSI code page and confirm the file exists there.